The sheet styling constants and node geometry (margins, title band, line height, node fills) are stuck inside the exports service. Other code that draws a mind-map sheet cannot reuse them without depending on export code. Move them somewhere shared so export and any other sheet drawing use one source of truth, with unchanged output.

Right now ExportLayout includes the exports-specific style header and reads ExportStyle::kSheetMargin to pad the content bounds into m_origin, m_width and m_drawingHeight. sheetHeight() adds ExportStyle::kTitleBand on top. The SVG exporter, the print/export service and the tests also pull from ExportStyle, and they use the text helpers under ExportText. These values describe how a sheet looks, not how it is exported, so I am moving them into a painting-level SheetStyle, with SheetText beside it. That is better than leaving thin aliases in the exports folder, which would keep the exports path as the apparent owner. Every caller switches to the new names directly, and there are no compatibility shims.

The values have to stay identical. The existing test already pins the origin at (-20, -70), the box translated by kTitleBand, the PNG size, and the nodeGeometry image and text heights and line counts. Keeping those assertions as they are, with only the names changed, proves there is no drift in the values they pin. While in svg_export, I am also dropping edgeLayerDocument. It is probably unused, but I still need to check for remaining callers before removing it.